The reader interface header and its companion format files do not match the project's formatting style. The trailing slot-number comments in the KFbxReader declaration are aligned inconsistently, some lines run past the column limit, and one long inline function is squeezed onto a single line. Bring the files in line with the formatter so they stay clean under automated format checks, with no change in behavior.

KFbxReader declares its virtual slots in a fixed order, and each slot carries a trailing comment with its number, from 0 for the destructor through 6 for GetStatusText. Right now those comments fall into groups with different alignment columns. The first four sit in one column, and GetReadOptions, Read and GetStatusText each sit at slightly different columns. This is not how the formatter aligns trailing comments across consecutive lines, so a format check would probably flag the file. The fix is to re-run the formatter rather than hand-edit the spacing. It groups the destructor through IsFileOpen into one aligned block, and the three lines after the explanatory comment into another block, aligned to the longest line, Read.

The formatter also wraps KFbxIsFbxFormat, which is too long for one line, and it repacks the kDescriptions table into four columns. None of this touches the declarations themselves. The slot order, the pure-virtual markers, and the deleted copy operations all stay as they are, so the vtable layout cannot change. No new test is needed. The existing build and tests should pass unchanged, and the format check should report a clean tree.